When "Save MIDI As" suggests a file name starting with "~", such as a MIDI file called "~root.mid", the dialog should propose that name inside the MIDI folder. Today it can point into a home folder instead. The suggested save location should always stay in the intended folder.

In saveMidiAs I create the MIDI folder and build the proposed path with folder.getChildFile. The name is either the current file's name, when midiFilePath is set and the file exists, or "melody.mid". The trouble is that getChildFile does not treat a leading "~" as an ordinary character. It reads it as a home folder, so a file named "~something.mid" drops out of the MIDI folder and the chooser opens in the wrong place. Escaping or renaming the file would change what the user sees, so I would rather keep the name exactly as it is. I join the folder's full path, getSeparatorString and the file name as plain text, and pass that to the juce::File constructor. A short comment will say why getChildFile is avoided.

The same cause probably affects other places that build a file name from user-controlled text, such as the default-MIDI-beside-preset helpers and the download target. Those need the same treatment and their own tests. Those tests should pin down that a "~"-prefixed preset name keeps its parent folder and exact file name. I can't easily drive the async FileChooser from a unit test, so this spot may only be covered by matching the pattern used in the helpers.